Instrumenting a large project slows down badly as it grows. The previous procedure list can hold tens of thousands of entries, and a file can hold many routines. Each routine searches that whole list for its earlier activation mark, and searches the file's earlier routines again to number its overloads. I want this lookup to stay fast at that scale. The output must not change: the same marks and the same "#n" overload suffixes.

Today `ActivationMark` calls `PreviousActivation`, which walks the `run_.previous` vector for every routine until the first entry matching the upper-cased unit, class and name, and returns that entry's mark. `OpenProcedureList` already trims that vector with an `unordered_set` to first-seen, active entries. Other callers, the instrument-file command and the golden test, push every entry untrimmed. So the cost, and the code, differ by caller. In `ListRoutine`, `std::count` over the `duplicates_` vector is also linear for each routine. I'll replace `run_.previous` with a small hash index from a unit/class/method key to its mark. Adding an entry keeps the first one of a key, which gives the first-match rule in one place and lets every caller simply add entries. The key joins the parts with a line break, since a list line never holds one. The lookup keeps the "---" default for an empty class and strips a trailing dot. It still upper-cases the queried name. I assume the stored fields are already upper-cased, as the old comparison implied, and that still needs a check.

For `duplicates_`, I'll use a map from name key to count. The suffix becomes count plus one, and it is bumped only at level 0 for measured routines, as now. A golden test should pin down case-insensitive, per-class overload numbering across units. It should also show that the first earlier entry of a name decides its mark.